The importer changes what some code means when it turns it into the tree. In a C/C++ switch whose default part sits between cases, the default is moved to the end. If control falls into that default or out of it, the cases now run in a different order. In Python, a try with several except handlers and an else is nested, so the else runs after any handler that ends normally. I want such statements left as plain text exactly as written, so that generated code keeps the meaning of the source.

Today parseSwitchBody in the C-family reader always builds the switch. It gathers the default part in def and moves it, with its companion nodes, to the end of the switch node. That move only keeps meaning when nothing falls through across the default's original place. If the default's last statement does not leave the switch, control falls into the case that followed it in the source. If the part just before the default falls through, control enters the default. Either way, moving it changes behaviour. The Python reader has a similar problem in parseTry. With an else and more than one handler, the nested form lets the else run after an earlier handler that finishes normally, which Python would not do.

I could try to express fallthrough or the flat try in the tree, but the tree has no such shape. Keeping the statement as text is the honest choice. So parseSwitchBody reports whether the tree keeps the meaning. A small fallsThrough check looks at a part's last child: Break, Return and Continue modes end the part, an empty part falls through, and any other non-Code mode is treated as falling through. For a Code node, the last source line starting with throw, goto, break;, return or continue; means the part does not fall through. The check only matters when def exists and is not already the last child. On false, the caller removes the switch node and returns an empty node. In Python, endsNormally looks at every handler except the last (raise or return end a block). If any of them ends normally and there is an else, parseTry removes the else, if it was attached to the parent, and the top node, then returns empty. The `try` dispatch then falls back to simpleTo from the recorded start. The switch caller also needs to check that an empty return leaves the text in place, and that still needs a look.

This is a heuristic. A Code line that only starts with "return" counts as ending the part, and anything I cannot classify counts as falling through. That is the cautious direction: text is kept.

The test should check both cases: no ModeSwitch or ModeTry node is built, and the generated output holds the statement's lines in order, compared after trimming indentation and dropping CRs. It should also pin that a middle default ending in break still becomes a switch, as before.